Settings saving on exit can fail entirely and without notice. If the existing settings file cannot be read, nothing is ever written again, and the window position and options are lost on every run. The same happens when the last-used folder name contains a line break. A bad file or an unstorable folder should not block the other settings from being saved.

Right now SaveSettings builds a TIniStore from SettingsFile(true), writes X, Y, Dir, AutoRepeat and Link, then calls UpdateFile. All of it sits inside one catch (...) that swallows every error. So if the constructor throws because the old file is unreadable, or WriteString refuses the initial directory because it holds a line break, the whole save is dropped. The unreadable-file case is the worse one, because it keeps happening: the bad file is never replaced, so every later save fails the same way.

I want to keep the outer catch-all so saving stays silent, and add two narrower catches for EQuadvError. If loading fails, I fall back to an empty store for the same path, probably through a TIniStore::Empty factory that still needs adding or checking. That means holding the store in a std::optional. For "Dir" I catch only that one write, so the old value stays and the later writes still run. I catch EQuadvError only around loading and the "Dir" write, so real I/O failures in UpdateFile still abort the save quietly. Tests should check that a corrupt settings file gets replaced with fresh values, and that a folder name with a newline still lets the position and flags be saved while "Dir" keeps its previous value.